The moving-map flight window keeps its navigation state scattered across loose fields and the controls themselves. Hidden labels store the last GPS time, satellite count and selected course. Other code reads figures back from label captions, and treats a status picture's visibility as the record of whether the GPS is switched on. As a result, none of the navigation (fix, units, route target, direct flight, instrument mode, no-signal handling, redraw rhythm) can be checked without building widgets. I want that state owned in one place that the window only displays, so it can be tested on its own.

Today the window class is mostly its own data store. PosLat, PosLong, NoFix, PositionRefreshCounter, SpeedKts, AltFeet, ShowETE, instrumentMode, DataReceived, targetFiguresCleared and SignalCheckCountdown sit as public fields. The RouteNavState and InstrumentState members, an ActiveRoute, and a GpsFixBuilder sit beside them. GotoActive and DirectFly are references into the route. Worse, some state lives only in widgets. LabelTime, Label7 and lblKurs are hidden labels that act as variables. The track is recovered by parsing lblBearing's caption, with "---" meaning none. vorStationChosen looks at lblVOR1's text. gpsSwitchedOn and Form_Activate infer the GPS switch from whether picGPSCheck pictures are hidden.

The cause is that the display was the model. Any test of the redraw rhythm, the no-signal mode or the target figures needs the whole form, and a caption format change can silently break logic. I want a single FlightNavigation object, held as nav_, that owns the fix events, the position and fix state, the unit switches, the redraw counter, the GPS link with its switch and watchdog, the route with its target and direct flight, the instrument mode and the navigation figures. The window reaches it through navigation(). Controls are written from it and never read back. Heading and IAS as typed move into a WindEntry, windEntry_, for the same reason.

I keep routeRS and routepointsRS as reference names because a lot of window code uses them. They bind to nav_.route.routes and nav_.route.points, so nav_ must be declared before them; members initialise in declaration order. I put nav_ in a short private section ahead of the public state and say why in a comment. The alternative of leaving ActiveRoute and the fix builder on the window and only moving the scalars would keep the split that makes testing awkward, so I move them all. The helpers that only wrapped other code or did navigation arithmetic leave the window: RotatePicture (the surface already rotates), CalcNavToTarget, CalcNavToVOR, CalcViewBounds, CenterMapOnPosition, DrawWaypointSymbol, DrawAirportInfo, portMissingText, noSignalText and gpsSwitchedOn. In their place come showGpsPictures and showTargetFigures, which only paint what the navigation holds.

Edge cases need care. gps_TimeChanged and gps_SatellitesUsedReceived existed only to fill hidden labels, so they go, and so do their forwarders in GpsForwarder. The fix builder is still chained first, now through nav_.fixEvents(), so the fix is current before the handlers run. Form_Activate's reopen check must keep its meaning: switched on, or the no-signal picture showing. It now comes from link.switchedOn() and link.pictures().noSignal. In refillRoutes, placing the map at the route start only applies without a fix. The call becomes placeWithoutFix, which presumably checks that itself; I still need to confirm it does. Form_Load no longer sets start values or creates the empty route recordsets, so the navigation's defaults must match what the load used to set, and the route probably has to create its recordsets itself. The grid-sync guard moves from nav.gridSyncing onto the grid model as movingCurrentRow.

Other code has to follow. The instrument file switches on nav_.instrument.mode instead of parsing a string. shownTrack reads the GpsFix track instead of a caption. Any remaining reader of PosLat, NoFix, SpeedKts, instruments, nav or updateMapCalls needs a look and must go through navigation(). The buildControls code that created the hidden labels goes away.

Tests should pin down FlightNavigation alone: the redraw rhythm (first event, then every 21st), unit toggles, the no-signal mode keeping the target figures at "---" until a new position arrives, and placeWithoutFix moving the position only when there is no fix. On the window side, I want a check that the labels and pictures reflect the navigation after each event. I also want the reopen condition in Form_Activate tested against link state rather than widget visibility.